Saving a large Shift JIS document as UTF-8 first decodes the whole text into a UTF-16 string and then encodes that, so the full document exists in memory an extra time. UTF-8 output should come straight from the Shift JIS bytes, byte-for-byte identical to today's output, damaged bytes included.

Today FromShiftJis hands the UTF-8 case to Cp932ToUtf8, which builds a UTF-16 string before re-encoding it, and a save writes the entire document through this path. I want to walk the Shift JIS bytes once, look each pair up in Cp932DecodeTable, and write UTF-8 directly. The catch is matching Cp932ToUtf8 exactly. ASCII copies through. 0xA1 to 0xDF map to half-width katakana from U+FF61. A lead byte whose pair is zero in the table, or which is the last byte, becomes kByteEscapeBase plus the byte, the same escape the codec produces. The other encodings keep using DecodeCp932.

For the output buffer I could reserve three times the input, but for a big document that wastes most of it. So I reserve one and a half times the input plus a little, and double whenever fewer than three bytes remain. The test needs to exercise both halves. The damaged string checks the escapes and the truncated lead byte. A long run of 0xB1, 3000 bytes each turning into three, goes past the first reservation and forces the buffer to grow.